The seam check for tiling textures compares the step across the wrap with the average step over the whole picture. That average is the wrong yardstick. A picture with large flat areas such as sky gets a low average and fails on an honest edge. A busy picture gets a high average, so a real join can hide in it. I want the check to judge the wrap only against how the picture changes right beside it, on both sides, so that a genuine seam is caught and a smooth wrap passes. The assets that wrap should then pass this stricter, fairer test.

Right now `expect_wraps_across` adds up the absolute step between every pair of adjacent columns in every row and divides by h·(w−1). It then requires the seam between column w−1 and column 0 to be at most 2.0 times that mean plus 2.0. `expect_wraps_down` does the same with rows. `expect_wraps_across` also takes an `offset` into the data.

The trouble is that a whole-image mean says little about the join. A panorama that is mostly smooth haze with detail in bands averages out to something unrelated to the content at the edges. The seam is really a local question: does crossing from the last column to the first look like crossing any nearby column? I am replacing the global average with a local one. I take the mean step over the four column pairs just inside the left edge and the four just inside the right edge, eight steps in all, and compare the seam to that. Rows get the same treatment. Steps from both sides go in because the two sides can differ in texture, and averaging them is fair to either. Because a local average is noisier than a global one, I loosen the bound to 2.5 times plus 3.0. It still leaves room for ordinary variation while an unrelated join stands clearly above it.

For this I add a small helper that gives the mean absolute difference between two columns. The row case becomes a lambda over the same idea. I am dropping the `offset` parameter, so any caller that passes one needs a look. The helper indexes from k=0 to k+1=4 and from w−5 to w−1, so it assumes w and h are at least 5, which the tiling assets probably satisfy.

The local check probably exposes a real seam in the generated panorama. Several of its periodic terms do not divide the width: a ridge period of 110, fbm scales of 9 and 3, and a terrace sine using 0.03. They need periods that divide PW evenly: 100, 10, 4, and a sine period of 200. The test should pin down that every wrapping asset's edge step stays within the local bound in each direction it tiles.